Opening a damaged, unusual or hostile COMTRADE data file still goes wrong in several ways. A small ASCII file with many short lines makes the reader size matrices for every line, so a file of a few hundred KB can ask for hundreds of MB. A file cut short by another program while it is being read is not handled gracefully. Extreme ratings or time multipliers can produce non-finite numbers. Bad time stamps and falling times are not handled well either. Reading should stay within what the file can actually hold, and every value it produces should be finite.

Today the data reader sizes the ASCII sample count by the number of lines in the file. It appears to read the whole file at once. When it derives the other side of a 1997 record, it only checks whether a rating is 0 or invalid. The existing tests pin those behaviours down. The "1\n" case in ShortDataFileOpensTheSamplesItHoldsWithoutSizingBeyondThem expects eleven samples. CanalesSinRelacion for the 1997 record lists only channels 6 to 9. UnderivableRateIsZeroNotThePreviousRecords covers only equal time stamps. What the reader should promise instead is that its memory is bounded by what the file could contain, and that every number it stores is finite.

I begin with sizing. A sample line with five analog channels has seven fields, which means six commas and a line end. So a file of a given size cannot hold more than (size + 1) / 7 whole lines. The short-lines case should expect exactly that count. I am changing the other case to use "1000000\n" lines so that it still checks the line-count bound. To catch a memory blow-up directly, I want a test with 2000 channels and 100,000 one-field lines. Counting every line as a sample would need about 800 MB, while the file can only hold about a hundred whole lines. The test measures peak memory around LeerDat and compares it to a small multiple of the file plus those samples. It runs twice. When no line is whole, it expects SinLineaEntera. When only the first line is whole, the later samples should repeat that line's values. Peak measurement needs to be portable and shared, so I am moving the benchmark's Linux-only /proc code into test::PeakMemory. The test skips when PeakMemory is not available.

Memory bounded by the file also means the reader should not hold the whole file at once. The reader side reads in blocks of whole lines, with a buffer capped at 1 MB that grows only for a longer line. A consequence is that the reader sees the file as it is when each block is read. I want a test that truncates the file to a quarter from inside the progress callback, for both ASCII and binary. It should expect the announced 200,000 samples and correct early values. For ASCII, it should also expect damaged lines to be reported and the tail to repeat the last sample read.

For ratings, checking the ratio alone is not enough. 1e-30 over 1e6 is representable, but applied to a value of 480 it goes past single precision in one direction and stays fine in the other. So underivability has to depend on the resulting values. That is why channel 12 is listed when the file holds primary values and not when it holds secondary values. The channels 10 and 11 rows, with ratings of 1e38 and 1e-38, should be underivable in both runs. The user-facing information message needs to name this new reason, and the open tests need their expected text updated to match.

For time, a multiplier of 1e300 applied to 2,000,000,000 overflows a double. The test expects both stamps to come out as 1e300. Stamps that fall, such as -1 then -1001, should give a rate of 0 rather than carrying over the previous record's rate, just as equal stamps do. In ASCII, a time field that is "x" or empty should count as a damaged line. That sample should take the time stamp of the sample before it, and the rate should stay 1000.

Beyond this file, the open tests probably deserve a broad check that everything in RecordModel is finite after extreme inputs: values on both sides, times, factors, the primary/secondary table and the block extremes. That check should run on each side the model can switch to.